The contractors phase of an import run now imports every contractor from the source dataset, together with a contact person for each one that names a person or a phone. The end-to-end test of a complete run still expects that phase to report nothing beyond its snapshot. Its status events and final log no longer match what a real run writes. The test should expect the contractors phase's own report, in its place after code 503, with counts taken from the dataset. It should not depend on the per-row details that the contractors' own tests cover.

Right now CompletedWithEveryPhaseInItsOrder builds the expected status events by pushing each phase code. Only the first phase, the archiving of goods, gets its report lines, chosen by the check that events holds exactly two entries. Every other phase, 503 included, contributes only the run-time line and the blank line. The expected log is the same: header, connection line, settings, "Before: 0 ", the archiving lines, then ten copies of kSnapshot and kCompleted. Once the contractors phase writes its report, both comparisons fail.

I want the expected contractors report to come from a helper next to ArchivingWithNothingMapped, which I'll call ContractorsAllNew. Hardcoding counts would break whenever the generated dataset changes, so the helper asks the source for them. The row count is count(*) from KONTRAH. The contact count covers rows where K_OSOBA or K_TEL is non-empty, with coalesce so that NULLs count as empty. Both go into a shared contractor phase-lines builder, with every row counted as added. Probably the contractors' own tests use the same builder, so the shape of the report lives in one place. The report probably carries a throughput line, which is why the masking of "dokumentów/s" speed lines matters here.

In the events loop, I replace the size-two special case with a pick of the right lines per step. The first step takes the archiving lines, code 503 takes the contractors lines, and anything else takes an empty vector. Matching on the code rather than on position makes it clear which phase reports what. The 503 code appears only once in the sequence, so there is no ambiguity.

The log is harder. It names contractors row by row, and what each row says is not this test's concern. I add a column header line, "Akcja Knt_Nazwa id Knt_KntId", right after the first line of the file form of the report. I then drop lines starting with "KH " or "KO " from the actual log before comparing. The contractors report lands after the first two snapshots, so I write those two out explicitly and start the snapshot loop at phase 2 instead of 0. The total is still ten snapshots.

The edge cases are small. The contact count must treat NULL and empty text alike, and that is what coalesce gives. Filtering by prefix assumes no other log line starts with "KH " or "KO ". I should check that no header or summary line does, or the test would hide real lines. The test should pin down three things: the contractors report sits between phase 503's code and its run-time line, the counts match the dataset, and the log keeps its ordering with the row lines set aside. The existing check that only one log file remains stays as it is.